The per-ID node lists in the nodes-by-ID table keep their first nodes in place and spill to separate storage past that. Nothing checks that such a list still acts like a plain vector of node pointers. Appends across the in-place limit, range erasures of every shape, moves (the table moves its entries when it grows), copies, and the returned iterators are all unchecked. A slip here would quietly scramble or lose nodes under an ID. I want a test that holds the list to vector behaviour, including one ID collecting many nodes while the table grows around it.

The existing tests cover emptied entries staying in place and being reused, but not the list itself. The list has two regimes, nodes held in place and nodes stored apart. The risky paths are the transitions between them: a push_back that crosses the boundary, an erase that shrinks back below it, and a move or copy taken in either state. A move has to leave the source empty and the destination with the same nodes. A copy has to own its storage, so that changing the copy leaves the original untouched.

I'd rather drive the list against a model than hand-pick cases, because I can't be sure which sizes sit on the in-place boundary from the outside. A seeded std::mt19937 keeps the runs repeatable. Each round takes a number of random steps. Pushes dominate so the list grows past the in-place part, and an empty model always pushes. Range erases pick any from and to, including empty ranges and ranges that reach the end. The returned iterator must sit at from. A move away and back must leave the moved-from list empty. For a copy, I append to it, check its size and back, assign it back, and trim the extra node. After every step the list's contents must equal the model's, and end minus begin must equal size, which pins down contiguity. front and operator[] are checked at the end of each round.

Last, the list has to survive living inside the table. I route every seventh key of 4000 to ID 7 and the rest to their own IDs. That forces the table to grow and move its entries while ID 7 keeps collecting. ID 7 should end up with 572 nodes in insertion order, node i being Fake(i * 7 + 1). The list code itself probably needs no change for this; the test only pins down its behaviour.